While a synchronous sound plays, the game window freezes. It does not repaint, it looks hung to the desktop, clicks and keys pile up, and the player cannot close it. The window should keep showing changes and stay responsive during the sound. The player's input should be dropped, and a close request should be honoured.

Today a synchronous sound blocks the game thread. Nothing pumps events or paints, so the window stops responding and whatever the form changed stays off screen until the sound ends. My plan is to give FormWindow a holdForSound call that the sound player calls repeatedly while it waits; main wires it up through sound.setHold. Each call paints the dirty regions and drains events. It ignores the player's mouse and key input, which would otherwise run handlers in the middle of a sound. Window events are still noted through noteWindowEvent. When a close is requested, whether by quit, Alt+F4 or the outside close watcher, closeAsked_ is set and the call returns false so the sound can stop. I am not reusing pump for this, because pump dispatches input to the form.

Painting this often exposes a second problem. SDL replaces the window surface on every switch into or out of full screen, even when the size stays the same. The size comparison in paintNow does not catch that, and the update call fails. I am splitting the paint-and-update step into present, which returns whether the update succeeded. On failure, paintNow rebinds the renderer and retries once. If the retry also fails, it sets surfaceStale_ and marks the form dirty, so the next turn rebuilds and does a full paint. attachRenderer clears the flag.

Tests should cover three things. Input during a hold must never reach the form. A close request must make holdForSound return false. A failed present must not clear the dirty state.